Several NC-service headers (execution display mode, tool position, unwind guard, and similar) currently live under toolpath/, mixed in with the motion-writing code. They should be grouped in their own NC-services area. Every includer then needs to point at the new location so the project still builds.

Right now this file pulls exec_disp_mode.hpp, tool_position.hpp and unwind_guard.hpp from toolpath/, next to approach_retract, modal_setters and motion_writers. Those three belong to the NC-services set being moved to nc_services/, together with machining_type, prog_line, linnet_params_least, nc_entr, warn_at_point and others. The motion-related headers stay in toolpath/. Once the headers move, the old include paths stop resolving, so this file has to change with the move. I'm doing a plain rename of the paths rather than leaving forwarding headers in toolpath/, because forwarding headers would keep the old layout alive and hide stragglers.

Since the includes are sorted alphabetically, the new nc_services/ lines belong after host/ and before pocket/. The other toolpath/ includes stay where they are. Any comment that names the old path, such as the twirl_words reference in approach_services, should be updated too. Nothing behaves differently, so there is no new test. A full build, including the test modules, should show that no include of the moved headers still points at toolpath/.